Several controls, including the window frame's title strip and the box, paint nine-patch skin cells with the tiled drawer. That drawer reads a width or height of 0 as "the destination's whole width or height". To avoid flooding the canvas, each call site wraps the call in its own guard. The guards are repeated and easy to get wrong or leave out. I want controls to share one rule: an empty rectangle draws nothing, with no per-call checks. The title strip's top, grip and title plate must keep drawing exactly as they do now.

In `WindowFrame::DrawTitleStrip`, each of the three `DrawTiledTransparent` calls has its own guard. The top strip runs only when `across > 0 && t > 0`, the grip only when `across > 0 && g > 0`, and the title plate only when `plateW > 0`. The guards exist because the skin drawer treats a zero width or height as "fill the whole destination". A zero `across` or `t` would otherwise tile the top bitmap across the entire `piece` bitmap. `Box::MsgDraw` carries the same kind of guard, with a comment explaining it. The plate guard checks only `plateW` and not `ph`, which is the kind of gap that hand-written guards invite.

I'll move the check into one shared helper, `PaintCell`, declared in the widgets paint header. Its final flag selects the transparent variant, and it draws nothing when the rectangle is empty. Each call site then becomes a single line that keeps the same arguments. I won't change the drawer's 0-means-whole convention itself, since other callers may rely on it. Instead I'll document that convention in the draw header and point controls to the helper. I still need to confirm that the helper treats negative sizes as empty, as the old `> 0` checks did. `across` and `plateW` can go negative: with `l + r` wider than the frame, or with a negative `GetD1()`.

The header include has to be added here and in the box source. Any other control that calls the tiled drawers directly still needs a look. A test should pin down three things: with `across` of 0 or below, or a zero `t` or `g`, the strip leaves `piece` as `PaintBehind` left it; a zero-height plate draws nothing; and normal sizes produce the same pixels as before.